Exporting and importing ROM image files from the memory view share the same front half: work out the block (the selection when it covers more than one byte of the image, else the whole image), show a save or open dialog titled with that range, remember the folder, and check that the file name ends in .hex, .mif, .coe or .mem. Today ExportClick and ImportClick each carry their own copy of these steps, and the copies differ only in small details, so a fix to one is easy to miss in the other. One shared path is wanted, with user-visible behaviour unchanged.

Right now both ExportClick and ImportClick call ChosenBlock, build a title from HexText of the start and the end (start + length − 1), and pass the rom::DialogFilter text to prompts().saveFile or prompts().openFile starting in FDataFolder. They return on an empty name, store the file's absolute path plus "/" back into FDataFolder, and call rom::FormatForName. On a name with no format they show an error ending in "which chooses the format." on export and "which names the format." on import. Only the dialog kind, the title prefix ("导出 " or "导入到 ") and that last wording differ.

I'll pull this into one private member on TDataBase that takes a save flag and hands back start, length and the name through references, returning std::optional<rom::Format>. nullopt covers both a cancelled dialog and a name that picks no format, and the helper shows the error box itself. Callers then only need "if (!format) return;". I could have returned a small struct holding the block, the name and the format, but out-parameters match the existing ChosenBlock(int&, int&) style and keep the two callers short. I keep the rest of each handler as it is: rom::Write plus SaveWholeFile on export, ReadTextFile and what follows on import.

There are edge cases to keep. On cancel, FDataFolder must stay untouched, so the folder update goes after the empty check. On a bad extension, FDataFolder is still updated before the error, as it is today. The two error texts must come out word for word the same. The header needs to include "memory/rom_formats.h" and <optional>, and it gets a comment saying when nullopt comes back.

Separately, several test files each define their own waitFor loop that pumps events until a condition holds or a timeout passes. Those copies move into a shared support header, and the copies are dropped. One copy has no default timeout and sleeps 2 ms instead of 5 ms, so its callers probably need a look once they use the shared one. For tests, the scripted prompts should pin down the dialog titles with the hex range, cancel leaving the folder unchanged, the two distinct error messages for an unknown extension, and a round trip of export then import through each of .hex, .mif, .coe and .mem.